The TIFF row source only streams plain 8-bit RGB pages. Any RGB page with an alpha sample falls back to the whole decode, even though that is the commonest kind a program writes: RGB plus unassociated alpha, often LZW-compressed, in strips or tiles. The whole-decode path costs much more memory on large photos. RGB pages with a named alpha sample, associated or unassociated, should stream by rows. Their colour and alpha must match the whole decode exactly, for every alpha value including 0 and 255. A page whose fourth sample is unnamed may still go the whole way.

Right now `RgbRowsOfPage` accepts a page only when it has three samples and no extra samples, so every RGB-plus-alpha page is declined and decoded whole. The row source is built the same way. It sizes its block and band buffers at three bytes a pixel, ignores the alpha pointer in `NextRow`, and never makes an alpha plane on its head image. Allowing alpha therefore means changing the page test and the streaming code together.

What makes this delicate is that the whole decode reads through the RGBA reader. For unassociated alpha, that reader premultiplies the colour. `UnpremultiplyRows` then undoes it with its own rounding, and it skips pixels whose alpha is 0 or 255. A row source that just copied the file's samples would disagree wherever premultiply-then-divide loses precision. So I want the rounding in one shared helper in tiff_internal, `StraightColourOf(value, alpha, premultiply)`. It optionally premultiplies with the reader's rounding of (v*a+127)/255, leaves alpha 0 and 255 as they are, and otherwise divides back with the existing rounded, clamped formula. `UnpremultiplyRows` calls it with premultiply false. The row source calls it with premultiply true for unassociated pages and false for associated ones, so both paths come out byte for byte the same. I prefer this to writing a second copy of the arithmetic in the row source, because two copies would quietly drift apart.

Only ASSOCALPHA and UNASSALPHA count as named alpha, and only as the first extra sample with exactly four samples. An UNSPECIFIED fourth sample stays declined, because how the whole decode treats it is less clear and it should keep that path. `OpenTiffRgbPage` records the alpha kind in the layout, and the source derives three or four samples from it. The band and line sizes then scale by that count, and the existing 2^31 limits still bound them. The head image gets an alpha plane, failing cleanly if that allocation fails. JPEG and OJPEG pages stay declined.

The streaming tests need TIFFs with alpha that the test data may not include. A shared test writer covering strips, LZW and tiles with extra samples serves both the codec test and the row-streaming test. In the row-streaming test, the LZW alpha TIFF now streams, while the JPEG-compressed TIFF that Velmarin writes still goes the whole way. The comments there, and the remark in `TestFiles` that alpha pages go the whole way, need updating.

The codec test should cover unassociated alpha in plain strips, LZW strips and LZW tiles, and associated alpha in strips and in tiles. It should demand rows for each, and accept either outcome for the unnamed case. The pixels must reach every alpha value, 0 and 255 included, with colours that vary around them, so the rounding is checked at every alpha. A width of 256 and alpha of x+y do that. The colour channels should also vary so the clamp to 255 gets exercised.